When the pattern describes no lines at all, the list writer still writes the first line, so the file does not match the count. The file should hold exactly as many lines as the pattern's count, including zero, and still report done or failed only after closing.

Today write_list takes the 64-bit count from list_line_count, builds the first line, and writes it before the loop even begins. The loop then starts at 1 and advances before each later write. The count only guards the later lines, so a count of zero still produces one line. Whether a pattern can yield zero probably depends on list_line_count and still needs a look, but write_list should not assume it cannot. The split also puts the write call in two places, which is harder to read and gives the compiler two separate steps instead of one loop.

I will start all_written as true and run the loop from 0, advancing only when written is above 0, with a single write_list_line call. A zero count then writes nothing. A count of one writes only the first line. A failed write still stops the loop. The verdict still comes from close_list_file. Tests should cover count zero, count one, a count above one, and a write failure partway through.